Rebuilding the group's LUID table does a full map lookup and default-construct-then-assign for every event and person, and repeats the same two-map insertion for each kind. Make the rebuild cheaper and easier to extend to more object kinds, with identical LUID numbering.

Today buildLuidTable clears luidObjects_ and luidTable_ and walks every database in dbid order. For each one it visits its events and then the objects of its ZUV_TYPE_PERSON folder. Each entry goes in through operator[], with luid starting at 1 and post-incremented. Every insert searches the tree, default-constructs the value and then assigns it, even though the key is always larger than anything already in the map. The paired insertion is also written out twice. Databases are gaining media and location containers, so more kinds will probably end up in this table, and each would copy the pair again.

Because LUIDs only grow and both maps start empty, I can put every entry at end() with emplace_hint. That is amortised constant per insert and needs no default-constructed ZuvLuidEntry. A small local lambda does the increment and both inserts, so the maps cannot drift apart. I start the counter at 0 and pre-increment, so the first LUID is still 1. emplace_hint does not overwrite existing keys, but after clear() and with strictly rising keys none can collide.

A test should check that LUIDs start at 1 and run without gaps. It should check that events come before persons within each database, that databases follow dbid order, and that both maps agree on dbid, lid, kind and object for each LUID. It should also check that rebuilding after a change yields the same numbering.